Every reading the simulated board answers currently works out all twelve drifting load quantities, even though a reading needs only the one or two that feed the selected converter inputs. That is wasted work on every scan. The simulator should compute only what the selected channel needs, and every selectable channel must still read exactly what the full model gives.

Today `BoardModel::loadsAt(seconds)` fills in the current and voltage of every circuit from the drift tables. `SimulatedBoard::inputVolts` calls it on every reading, then uses one input, or two when the selection is differential. I want an overload of `loadsAt` that takes a mask of the quantities to compute and leaves the rest at 0, plus a per-input lookup of which quantity that input carries. The lookup has to follow the wiring in `inputsFor`. The inputs held at a common-mode or reference level carry no quantity, so their mask is 0. An index out of range also gives 0.

The existing `loadsAt(seconds)` stays and simply passes the full mask, so its results do not move. One risk is that the per-input table disagrees with `inputsFor` and some channel then reads a zeroed load. So the test should sweep every channel byte that `decodeChannelByte` accepts, single-ended and differential. For each one it should check the board's noise-free reply against `exactCode` of the whole model's inputs at a fixed clock.